Several test files and one source file no longer match the project's formatter style. Some lines run past the column limit. Tables are packed by hand in a way the formatter would reflow. Trailing comments are aligned unevenly, multi-statement lambdas sit on one line, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits hard to review. I want these files brought in line with the formatter's output so a format pass leaves them untouched, with no change to behaviour or test coverage.

The sampled-path test file has drifted from what the formatter produces. The `layouts` table in `SyntheticTexturesOfEveryFormatMatchTheReference` packs two entries per row, padded into columns, and some of those rows run past the column limit. The `predefined` table uses padding the formatter would set differently. The trailing `// height` and `// width` comments after the `put32` calls carry extra spaces. Two `ASSERT_TRUE(... DrawThumbnail ...)` lines with their streamed `encoding->name << DescribeFailure(failure)` are too long. The `put32` lambda in `OnlyTheSampledPathDrawsImagesOverTheFullSizeCap` holds two statements on one line. The `// PackBits` comment is not aligned with the comment on the line after it. The companion DDS and pixel-conversion tests and the format-table source file have the same kinds of drift: packed case tables, one-line `case N: return ...` arms, overlong calls and declarations, a misaligned comment on `LayoutSpec layout`, and `io/byte_reader.h` included ahead of `encodings/encoding.h`.

The likely cause is that these files were edited by hand and the formatter was not run afterwards. That matters because anyone who does run it gets a large unrelated rewrite mixed into their own change.

Hand-tweaking each spot risks disagreeing with the tool again on the next pass, so I'll reproduce the formatter's own output. That means one entry per line where a table of mixed-width initialisers cannot fit in aligned columns. It means re-padded columns where a table like `predefined` still fits. It also means continuation lines for the long `ASSERT_TRUE` streams, braces broken out for multi-statement lambdas, and trailing comments aligned across adjacent lines. I won't reword comments, rename anything or restructure tables beyond what the tool decides, because the goal is a file the formatter leaves alone, not a new style.

Reflowing data tables carries some risk, so I'll check the layout tables entry by entry. Every one of `565` through `atci`, plus `etc1`, has to remain with its flags, FourCC, bit count and masks unchanged and in the same order, since the test iterates them. The same goes for the thirteen `predefined` rows and the DDS `cases` list. Moving a string or brace into the wrong initialiser would silently change what the tests cover. Two other spots need care. The `legacy` and `v3` header writes must keep their offsets and values; only the whitespace before the comments moves. The `(edge + 127) / 128` packets line must stay as it is.

The include reorder in the source file is the one edit that could in principle change meaning. Sorting `io/byte_reader.h` after `encodings/encoding.h` only works if each header includes what it needs, so I still need to confirm that `encodings/encoding.h` does not quietly depend on `io/byte_reader.h` being included first. If it does, that header needs its own include fixed rather than the order kept by hand.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suites still build and pass unchanged, and that a fresh run of the formatter over these files produces no further edits. That second point is the real check that the work is complete.